On a client connection to a service, everything the service writes, including a stream of one-way reports, goes through sd-bus message parsing, which is slow when reports arrive quickly. The reports should be read faster than sd-bus reads them. They must still reach the exported object exactly as sd-bus would have delivered them, and calls must keep being served while the reports flow.

Today the client role passes sd-bus the raw socket with no separate input and filters only POLLIN. Every report becomes an sd_bus_message that BusChannel::deliver dispatches. I plan to put a reader in front of sd-bus that parses report frames itself. It then needs a way to hand a parsed report to the exported object, so BusChannel gets deliverReport. It looks up the exported method by interface and member. It invokes the method with the argument and no reply route, but only when the connection is running and resumed and the method has an empty out signature and a matching in signature. Otherwise it returns false and the bytes go to sd-bus. Unknown methods and methods that expect a reply are then answered the way sd-bus always answers them.

The role also needs to know when sd-bus has drained its input. For that there is a new inputProcessed hook, called when sd_bus_process returns 0. The WakeBatch has to start before admitInput, so that wake-ups from reports delivered there are batched as well. Tests should check a matching one-way report, a signature mismatch falling back to sd-bus, and delivery before the connection is resumed.